The wrapper behind the "print_fig" operation is named print_fig_now, and its comment calls it the screenshot button. Both mislead: it writes the window after print_fig's default wait of a second, on top of the others. The name should say that.

The operation table binds the script name "print_fig" to on_window(print_fig_now). on_window takes a plain void(*)(rt::gfx::Handle), so print_fig cannot go in directly while it carries its default wait. The one-line wrapper exists only to fix that default. Its name suggests an immediate write, which is the opposite of what happens. The comment ties it to a screenshot button, but the table binds it to a script operation. I will rename it print_fig_on_top and say in the comment that it is print_fig with its default wait, as a plain function.

I could widen on_window to take a std::function or a lambda. That changes a helper other entries share, just to fix a name, so I keep the wrapper. The script-visible name "print_fig", its counts and its trailing 1 stay as they are, so scripts see no change. Nothing else should refer to the old name, but I will check for other uses. No behaviour moves, so existing tests of the "print_fig" operation should pass unchanged.